Loading a model file currently copies the whole file into memory before it is parsed, so very large models cost twice their size or fail to load at all. Big models should load from the file with bounded memory, and any custom file-open hook must still be honoured.

Today every read goes through nqOpenFile. When no custom hook is installed, this reaches OpenFile, which finds the path and gives back an nqFile whose m_data and m_size probably hold the whole file in a heap buffer. For a huge .tri file that buffer sits next to everything the loader builds from it. I want a read-only view that memory-maps the resolved path with plat::MapFile. I only take that route when g_openFileHook is still OpenFile. A custom hook may serve data that is not a plain file on disk, so I must not go around it. In that case, or when FindPath or the map fails, I fall back to nqOpenFile and borrow its buffer. The existing "File not Found" message then still comes from the fallback.

Close unmaps or deletes the nqFile and resets every field, and Open calls Close first so a view can be reused. Done lets the parser hand back the range it has finished with, so mapped pages can be released. For an unmapped view it does nothing. This needs plat::MapFile, UnmapFile and ReleaseMapped, and the mesh loader to read through the view. Tests should check that mapped and fallback reads give the same bytes, that an installed hook is still used, and that a missing file fails cleanly.